Damaged or hostile report templates still get too far before they are refused. A page can load with an unknown page type, absurd paper sizes, margins or column counts. An object placed far outside any page is quietly skipped if its record is otherwise whole. A huge declared length for the embedded report form makes the reader try to reserve memory it never gets. When loading fails, the error box also dumps the internal reason to the user. Such templates should be refused as a whole, with one plain "Unsupported template format" box, and the detail of where it broke kept in the log.

Today `TrpPage::LoadFromStream` takes paper width and height, the four margins, `Columns`, `ColumnGap`, the page `Type` and the form's `Left`/`Top`/`Width`/`Height` straight from `ReadFrInt`/`ReadFrByte` with no checks. A page type of 208 gets through even though only report pages get bands and only dialog pages get dialogs. `TrpReport::ReadReportForm` refuses a negative size but otherwise passes the size to `ReadFrBytes`. A value near `0x7FFFFFF0` therefore sets aside a large buffer before the short read is noticed. When anything throws, the `std::exception` handler in `LoadFromStream` shows `unsupported` plus a carriage return plus `error.what()`. The user gets an internal message in Russian, and nothing reaches the log.

For the page fields I use the layout-range helpers from the runtime limits: `InLayoutRange` with `kMaxPaperTenths` for the paper, `kMaxColumns` for the columns, and `CheckedPageUnits` for margins, gap and form bounds. The script side and the prepared-report reader should share the same notion of "beyond what the engine can lay out". A second set of ad hoc bounds here could drift from theirs. The page type gets its own `EReadError` for anything other than `ptReport` or `ptDialog`, because that is not a range but a closed set.

For the report form, I compare the declared size with `stream.size() - stream.pos()` before reading. A sequential device has no meaningful size, so the check only applies when `!stream.isSequential()`. The negative-size check stays as it is. This refuses the bad size up front instead of relying on the read to fail after the buffer is already reserved.

The subtle part is `LoadObjectRecord`. When a record has an end offset, its generic `std::exception` handler treats a failure as a damaged record and skips to the offset. That is right for a truncated record. It is wrong for an object whose `Left` is far off the page: its record is whole, but the template cannot be laid out. So `EOutOfRange` needs its own rethrow beside `ETemplateFrame`, ahead of the generic handler. The whole load then fails instead of silently dropping the object. I still need to confirm that the object readers raise `EOutOfRange` for such values rather than some other type.

In `LoadFromStream` the handler becomes two steps. It logs `unsupported + ": " + what` through `c.Log`, then shows the bare `unsupported` text in the box. It still clears the pages and adds one empty page. The handler that asks for missing components is left as it is.

The tests for damaged streams should require exactly one box equal to "Error|Unsupported template format" and exactly one log line starting with "Unsupported template format: ". They should also require one empty page afterwards. The existing cases stay. New ones go in by patching the known-good stream: page type 208, a paper width one past the limit, a margin of -1'000'001, 101 columns, and a band `Left` of 5'000'000 written after its name and record version. The field positions need counting carefully from the version byte, the two flags, the printer name and its tag, or the test would hit the wrong field. The version-24 end-offset test changes to expect the bare box text. In the window-property test, a stream declaring 0x7FFFFFF0 octets with only a few left should make `ReadReportForm` throw `EReadError`.